When someone starts streaming over a slow connection, the web seed's first requests often go to parts of the file nobody is waiting for, and playback stalls. The caller needs a way to make a task fetch only the pieces it names until told otherwise. It also needs a way to ask whether a task has finished checking its files and is actively downloading.

Today the task interface offers SetPieceDeadlines. Pieces due now are fetched before any others, and those due within a second also come before any other piece a web seed picks, but the rest keeps downloading. On a slow line that is not enough. The web seed's first requests still land on stretches no one is waiting for and use up the little bandwidth there is. Tighter deadlines cannot fix this, because deadlines only order the work and never stop the rest. So I want a separate FocusPieces(task, pieces) that holds back every piece outside the list until it is called again with an empty list. ClearPieceDeadlines should lift the focus too, so callers that end streaming through the existing path do not leave a task stuck.

The caller also has to know when focusing makes sense, so I am adding IsDownloading: the task has checked its files and is fetching pieces now. Things to look at in the implementation are focus on a paused task and focus set before the check ends. A test should pin down three things: only focused pieces are requested, an empty list restores normal downloading, and ClearPieceDeadlines clears the focus.